When another program deletes the record I'm editing, OK is refused and I'm told it was deleted. If that program then recalls the record, pressing OK again still refuses with the same deletion message. The next OK should save my values onto the record as it is now.

In writeRecord, readAgain is only called when the form is unmodified. That is how a record deleted meanwhile gets noticed. After that, any open, non-eof record whose server_->isDeleted() is set is refused with reportDeleted. Once an earlier refusal has marked the record deleted in our buffer, nothing rereads it. A modified form goes straight to the isDeleted check and the stale flag refuses every later OK, even after another program has taken the mark off.

My fix is to also reread when the record is flagged deleted, not only when nothing changed, and then check isDeleted again. If the record is still deleted, the refusal stays as it is. If it was recalled, the save goes ahead. I need to check that readAgain keeps the user's edited values while bringing in the other program's fields, because the test expects DESCRIP to be MINE and ARATMZ1 to be OTHER. Since the open-and-not-eof condition is used twice, I'll compute it once as onRecord.

The test helper program needs a recall command that clears the deleted flag. The test should cover this sequence: delete, refused save, recall plus change, then OK. After that OK there should be no dialog, the window should close, both fields should be written, and one notification should go out for ARATMZ.